When the program runs as a console process, as it does for a web print request, code that reaches the application through wxTheApp either finds no application or treats a console one as a GUI one. Deferred calls, yields and the application name must work for any application. Windows, the top window and GUI event loops must be reached only when a GUI application exists.

Today the main-thread helpers check wxTheApp and call CallAfter on it. In a console process that is the wrong check. RunOnMainAndWait, PostToMain and QueueToMain only need what wxAppConsole already provides, so I am switching them to wxAppConsole::GetInstance(). A console application then still gets its deferred calls. The GUI-only needs are different: the top window, the text-field probe in GetMenuBarHeight, and ProcessPendingEvents alongside a wxGUIEventLoop. For those I am adding one helper in this file. It returns the instance cast to wxApp only when IsGUI() says it is a GUI app, and null otherwise. That gives every GUI caller a single test, in place of wxTheApp checks that would not keep console and GUI apart.

Before the application exists, both paths return null, and the fallbacks stay as they are. RunOnMainAndWait runs fn at once. PostToMain runs fn directly on the main thread and otherwise drops it. The callers also need attention: YieldIfMainThread, RunModal, WaitPumpingEvents and ApplicationName move to GetInstance(). TopWindow, AskPasswordScreen, GetServerSetting, OnClose and WaitInPrivateLoop move to the new GuiApp check. A test should cover a console app: CallAfter-based posting should still run its function, and GuiApp should return null.